The sync command has two problems. Running it with the operation that deletes every product of the shop starts right away, with nothing to stop a mistyped number from wiping the catalogue. Its exit status is also 0 whenever the run finishes, even when some items failed to publish, so scripts cannot tell a clean run from a partial one. Wanted: the delete-all operation should refuse to run unless the user passes an explicit `--yes` confirmation. The exit status should also tell apart full success, partial failure, a stopped run and bad arguments.

The sync function already checks that --operation is between 1 and SyncOperations::Count and returns 2 on bad arguments. After that it parses kinds, applies the operation and runs the engine. At the end it returns 0 if engine.Run() finished and 1 if it did not. Nothing looks at how many items actually failed. SyncOperations::DeleteAll gets no special treatment, so a typo in the operation number can wipe the shop with no prompt. Since this is a scripted CLI, an interactive prompt would not fit. I'll register a "yes" flag next to "debug" and check args.has("yes") right after the range check. If DeleteAll is chosen without it, the command prints a message naming the operation number and returns 2, the same as other bad arguments. The check must come before any database connection is opened.

For the exit status, I'll keep 1 for a run that did not finish. After a finished run I'll read engine.LastCounts().failed. If it is positive, the command prints the count and returns 3, a new code so callers can tell partial failure from a stopped run. I need to confirm that LastCounts exists and exposes failed, or add it in the engine. The usage string gains [--yes], and a comment records the meaning of each exit code. Tests should pin four things: DeleteAll without --yes returns 2 and never touches the engine, DeleteAll with --yes proceeds, a finished run with failures returns 3, and a clean run returns 0.